The source does not follow a single consistent format. Include blocks are not in alphabetical order: Qt headers are jumbled, and project headers like the dictionaries archive header sit before the browser one. Line wrapping also varies. Some short expressions are split across lines, while other long ones run past the width limit. This adds noise to reviews and makes every formatter run produce unrelated churn. The wanted outcome is a tree, this startup test file included, that already matches the project's formatter settings, so that later changes only touch real code.

In this startup test file, the Qt includes are in no real order: QApplication and QProcess come before QAction. The project includes put "ui/dictionaries/untArchiwumZdan.h" ahead of "ui/browser/untSlownikZew.h". Two statements are wrapped at different points than the formatter chooses. One is the ternary that picks the "other" window in TheModeDecidesTheMainWindow. The other is the streamed failure message after waitForFinished(2000). Nothing is wrong in behaviour. The problem is that the layout does not match what the formatter produces, and other files show the same drift in both directions: joins that were split early, and lines that run past the limit.

The cleanest fix is to run the formatter across the tree with the configured settings, not to hand-edit this one file. That way the ternary fits on one line at the wider limit, the streamed message breaks before the first << and continues indented, and includes sort alphabetically within each block. Blocks stay separated by blank lines, so gtest stays apart from Qt and Qt stays apart from the project headers. I probably should confirm that none of the reordered headers depends on include order. They look self-contained, so alphabetical sorting should be harmless.

No logic changes. The casts, the expected values and the timeouts (10000 and 2000) stay exactly the same. The existing tests are the check: they should build and pass unchanged. The real guard against this recurring is a formatter dry-run in CI, and that still needs a look.